The optimize pass now solves Distance 0 with a Repeat limit as an exact assignment. With Repeat 1 it uses an auction over all pairs. Otherwise it uses a path-search solver. The stop test only covers the default project and rules, so it likely never stops the pass while one of these solvers is running. The test should be extended so that a stop requested during either solver still leaves a mosaic that obeys the rules, reports its true distance, and is no worse than the greedy composition.

The current stop test composes six times on the fixture's open project. Each time it picks a random poll count between 1 and 150 at which StopRequested returns true. It then checks ObeysRules, checks that MosaicDistance matches r.EndDistance, and checks that the end distance is at most the greedy one. That only exercises whatever rules the fixture sets. The new Distance 0 branches are not reached: the DenseAuction path with Repeat 1 and no more cells than tiles, and the SparseAssignment path otherwise. Both have their own stop handling. The auction keeps its last complete phase only if it lowered the total, and an unfinished sparse solve changes nothing. Those are exactly the paths a stop could break.

My plan is to loop the existing body over three rule sets. Each one reopens the project with OpenProject(tiles, 9, 8, 11) and sets s_.Rules.Distance and s_.Rules.Repeat. The first set, 60 tiles with distance 2 and repeat 2, probably keeps the local-search case. The second, 90 tiles with distance 0 and repeat 1, gives more tiles than cells so the auction runs. The third, 60 tiles with distance 0 and repeat 2, goes to the path solver. I reuse one mt19937 seeded with 5 across all of them, so stop points vary but stay reproducible. A SCOPED_TRACE naming the rules makes a failure say which solver misbehaved.

The assertions stay as they are. The key one is EXPECT_LE against greedy, which catches an auction phase that gets written even though it was worse. I assume the 9 and 8 arguments give a grid with fewer cells than 90. That still needs a check against OpenProject, or the Repeat 1 case silently falls back to the sparse solver.